Every Modbus RTU dialog test writes down the request frames it expects as hex text with the CRC added. Each suite does this its own way. The digital I/O suite computes the CRC with the simulator's codec. The power-meter and analog-input suites each carry a copy that uses the real link's CRC routine. The analog-output suite reaches into the analog-input folder for a helper and wraps it again. I want one shared way, usable from every suite, to turn request texts into expected wire frames. Then the suites agree on what a frame looks like, and there is no duplicated CRC code to drift apart.

In this digital I/O test file, an anonymous-namespace helper `Frame` turns a request text such as "0A0100000004" into wire text. It parses the hex with `SimBytesFromHex`, appends the CRC with `SimAppendCrc`, and prints the result with `SimHexBytes`. A companion, `Frames`, maps an initializer list of texts into a `Requests` vector. Every frame expectation in the file goes through these two. They cover the coil reads, the single-coil writes (function 05), the address and protocol writes (function 06), and the per-model table in EachRowReadsItsCoils.

The same job is done three other ways across the suites. The power-meter and analog-input suites each define a `Frame` that calls `RealLink().GetRtuStrCRC` and trims `BytesToHexText`. The analog-output suite includes "../analog_input/RtuFrame.h" for `RtuFrame` and adds its own `Frames` loop. So the CRC comes from two different sources: the simulator codec here, and the production link routine elsewhere. Nothing forces them to stay in step. The relative include also ties one suite to another's directory layout. This is a test-infrastructure need rather than a behaviour bug, but it matters. If the suites disagree on frame formatting, spacing or CRC byte order, that shows up as confusing failures in one suite only.

I am making "RtuFrame.h" includable by its bare name. It will provide the single-text `RtuFrame` plus a list form, `RtuFrames`, that returns the same vector of strings the old `Frames` helpers did. Then each suite drops its local copy. I am not keeping the simulator-codec version as the shared one. The analog-output suite already builds on `RtuFrame`, and a test helper that reuses the simulator's own CRC to check the simulator's traffic proves less than one built independently of it. Which CRC routine the shared helper uses still needs a look when I write it. The output text must match, character for character, what `TakeRequests` and `Run` return: hex bytes in upper case, separated by spaces, CRC last, no trailing blank. Both old variants had to meet that, so the shared one has to as well.

There are a few edge cases. The per-model table passes lists of four texts, and the power-meter suite passes a case member `c.requests` straight into the list form. So `RtuFrames` must accept whatever type those cases hold; probably an initializer list of `const char*`, as the old `Frames` took. The local `Requests` alias stays in this file for the case struct and comparisons, and it must match the helper's return type. `SimCodec.h` stays included here, because other parts of the file probably still rely on it; I will check that before touching it.

Beyond this file, the include moves to "RtuFrame.h" in the power-meter, analog-input and analog-output suites. Their own `Frame` and `Frames` definitions go away, and the header has to move, or get an include path, so the bare name resolves for all four. Any includes that only the removed helpers used, such as `HexText.h` or `RealLink`, may become unused. They still need a look rather than blind removal.

No new test is strictly needed. Every existing expectation already pins the exact frames, including CRCs, for reads, coil writes and setting writes. If the shared helper formats or checksums differently from what the dialogs send, those comparisons fail at once. A small direct check of `RtuFrame` against one known request would be worthwhile. It would keep the helper from being verified only through the code it is meant to judge.